`skin check --json` reports rejected elements only as bare tokens, the same list the player prints in its end message. Skin authors also want each refusal's line and reason, including elements left out silently, so they can fix a skin without guessing.

Today the JSON "rejected" array holds only the token strings from the reader's error list. That list only gets tokens for elements refused for their number, and only when they are listed. The reader is being extended to keep a record per refused element, with kind, number, line, token and reason. It will also record placed elements. Refusals that leave the error flag unset, such as number 0, no size or an unknown letter, will get records too. So "rejected" should become an array of objects built from those records. The token list the player shows stays available under "errorList", so nothing carried by the old field is lost.

I prefer repurposing "rejected" over adding a new key beside the string list. The name fits the richer records, and keeping strings there would imply a narrower meaning than the reader now gives the word. The records are sorted by line, so the first rejected entry for the bad file should still be the L51 element. The list is capped, with a count of omitted ones, and the JSON probably needs to carry that count as well. The test pins that "accepted" is false, that "errorList" starts with "L51", and that the first "rejected" object's "token" is "L51".